The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` calls, inline JSON literals in the damaged-entry cases, and chained string concatenations. Continuation lines are aligned inconsistently, and `+` sits at the end of broken lines in some places and at the start in others. This makes the tests hard to read and review, and any automated format check flags them. I want these tests (history file, history store, long document, PDF text reader, user defaults) reformatted to the project style with no change at all to what they test.

In the history file tests, `entryJson` builds its JSON with a long concatenation whose `+` sits at the end of the first line. In `DamagedEntriesCostOnlyThemselves`, several `Case` initialisers are single lines holding a full JSON object literal, far past any reasonable width. The `fileWith` call in `CleaningKeepsTheNewestOfEachPathInFileOrder` has continuation lines one column short of the opening brace. The `full.keys()` expectation in `WrittenFileIsOneSortedLineThatReadsBack` is also one overlong line. The sibling test files have the same problems: long `record` calls, range-for headers, `waitFor` lambdas, and a chrono comparison in `RecordsWithinTheDelayGiveOneWrite`.

The cause is that these files do not match what the formatter produces. I'll run the project's formatter over them rather than fix lines one at a time. It probably is clang-format with a 120-column limit and breaks before binary operators, but the exact settings need a look. Hand edits would fix today's lines and drift again. Running the tool gives a result that a format check can confirm, and it settles the `+`-placement question in one consistent way: the operator starts the continuation line.

Every edit has to stay purely lexical, so I need to check the cases where a formatter touches tokens and not just whitespace. In the "date as text" case it splits a long string literal into two adjacent literals, breaking between "/" and "b.pdf". Adjacent literals concatenate at compile time, so the JSON is byte-for-byte the same. In the user-defaults test, `"a\xff" "b"` is deliberately two literals so the hex escape doesn't absorb the `b`. The formatter keeps them as separate literals and only moves the second onto its own line, which preserves the meaning. I'll confirm that rather than assume it.

Other things in the same sweep are also harmless. Sorting the `using` declarations changes only their order, which doesn't matter for using-declarations at namespace scope. The empty anonymous namespace gets collapsed onto one line. It is dead either way, and deleting it is a separate cleanup I'll leave out. Aligning a trailing comment shifts it by one space. In the long-document test, a concatenation inside `objects.push_back` now breaks before `+ annots`. That is the same string.

Nothing outside the test files should change. I'll keep the sweep to formatting only so review stays trivial: no renames, no reordered test cases, no edited expectations. The case tables in `DamagedEntriesCostOnlyThemselves` keep their order and contents, and each long one is only spread across lines with the name, entries and kept paths grouped. If the formatter wants to touch production sources too, that belongs in its own change.

A new test can't pin this down, because there is no behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same results. The formatter run in check mode should also report no remaining differences on these files. I'll read the string-literal splits once more by eye, since those are the only places a mistake could quietly change test data.